When the picture unit lags behind the CPU, a $2002 read can be answered early from its current state. That is only correct if nothing in the dots still to be run would change the status byte. Sprite evaluation is such a case, because it can set the sprite overflow flag partway through a line. Reads that land close to that dot must return exactly what the fully synchronised path returns, and every CPU/PPU phase needs a regression test that proves it. Early answers should still be used wherever the flag is not about to change.

Today status_read_ahead asks ppu_status_holds whether the status byte stays fixed for the lag in dots plus two. If it does not, the read falls back to synchronising. The hard part is the overflow bit. Whether it gets set, and on which dot, depends on the OAM contents and where evaluation stands. A yes/no answer for one dot count probably gives up too early during evaluation, or forces that question to be recomputed on every poll. Games that poll $2002 in a tight loop hit this path constantly.

My plan is for the picture unit to report how many dots the status byte holds for, through ppu_status_hold_dots. For the overflow bit, it runs the steady evaluation on a copy of its fields and stops at the dot that sets the flag. That is what the FindSet instantiation of steady_run_regs is for: it returns as soon as ppu_spr_eval_even raises r.overflow and stores the dot in set_at. The copy leaves the real evaluation state untouched, and a read whose result falls past that dot catches up instead.

While the unit lags, its record moves only as it runs, but for a $2004 write applied ahead of it. So I cache the hold count against hw_sync_pos in status_hold_pos and status_hold_dots. The compare becomes lag / R.dot + 2 against the cached count. There are two things that must invalidate the cache. sync_enter resets status_hold_pos along with sync_status_tick. oam_write_ahead also resets it, because a $2004 write applied ahead changes OAM without moving hw_sync_pos, and that can change whether the flag gets set. Missing either reset would give stale answers. sprites_missing_line becomes CYC_INLINE since it now sits inside the hot stretch.

For the test I want a ROM that actually sets the flag and polls around the dot where it happens. It is an NROM image with eleven sprites at Y 222; with 8-pixel sprites they cover lines 222-229, which is more than eight on a line, so evaluation sets overflow. The remaining sprites sit at $F8. After the OAM DMA and turning rendering on with $18 in $2001, the main loop reads $2002 and stores it into $0300,X. The loop is LDA abs, STA abs,X, INX, JMP, which is 14 cycles. Because 14 does not divide a frame evenly, the read position drifts from frame to frame and sweeps every dot near the one that sets the flag.

The test runs 24 frames for each of the four phases, once with HW_SLOW_STATUS_SYNC and once with no slow paths. first_difference between the two frame sets must be SIZE_MAX. The CHR is filled with a non-trivial pattern so a wrong read that changes program flow would show in the output.

A pass means nothing if every logged read looked alike. So I also count how many of the 256 ring entries in hw.ram have bit $20 set, and require the count to be strictly between zero and 256. That proves the ring caught reads on both sides of the set. That count comes from the fast run, the last one executed, which is also the run whose answers are under test.